The logger trusts its properties file too much. A file handler's count of 2147483647 makes rotation walk an enormous range of numbers. Permissions of 0777 give log files execute bits. A fileName such as "../../escape/err.log" leaves the log directory, and a name holding CR or LF creates an unlistable file and breaks report lines. If the properties file is a FIFO, initialize hangs until some writer opens it. Each such setting should be reported with its file and line, and then either brought to a sane bound or refused. Log files must stay inside the log directory, and a properties file that is not a regular file must be refused at once.

Today check_value_locked gives back a single string: a value is either right or wrong, and a wrong one is dropped from the config. That leaves no middle ground for a value whose intent is clear but whose size is not acceptable. A count of 2147483647 plainly means "many", and 0777 plainly means "writable by all". Refusing either one would leave the handler with no setting at all, which is worse than capping it. So the check gets a third outcome. ValueCheck carries kRight, kAdjusted or kWrong along with the problem text. check_config_locked reports both adjusted and wrong values, and removes only the wrong ones.

The bounds follow from cost. A rotation renames every kept file, so count is capped at 10000. The limit is capped at 1 PiB, which is far beyond any real file and keeps sums of sizes from overflowing. parse_bounded reads any run of digits, however long, and clamps it to the bound instead of failing, because "99999999999999999999999" means "huge" just as clearly. Permissions are masked with 0666 instead of being refused. File names are a different case, since there is no sensible adjustment. A relative name with a ".." component (climbs) and a name with a control character below 0x20 or 0x7f are refused. The report for a control character escapes it as \x0d so the report stays on one line.

A FIFO hangs because opening it for reading waits for a writer. The properties file has to be found to be a regular file without any open that can block, for example by opening it non-blocking and then checking it with fstat. /dev/null and other devices must also be refused. A symbolic link to a regular file should still be followed. I still need to look at where initialize reads the file to be sure both the C entry point and LogManager go through the same check.

In this bad-input test file I am adding two tests, and the header comment gets a sentence saying so. The first writes a numbered properties file containing each hostile setting and runs from a new bin_/work directory. From there, "../../escape" would land inside the test's own directory, so an escape can be detected without touching anything outside it. The test asserts the exact report lines "properties:7:", ":9:", ":11:" and ":13:", each followed by a newline. It checks that sub/msg.log lands under dir_/logs/sub, that it has rotated into msg.log.1 at a 1000-byte limit, and that its mode is exactly 0666. I need to check whether the file creation forces that mode or whether the fixture's umask happens to allow it. The test also checks that dir_/logs holds only "sub", so the refused err and trace handlers created nothing there. Finally, work stays empty and dir_/escape does not exist.

The second test replaces the properties file with a FIFO and runs start() in std::async. If the call has not returned within ten seconds, the test opens the FIFO for writing to release it and records a failure instead of hanging the whole suite. It expects exactly one stderr line, "gwtoolkit: cannot read <path>: it is not a regular file", a non-null manager, and no "main" logger.

Supporting these tests needs a few new includes: dirent, fcntl, sys/stat, chrono, climits, future and set. It also needs a small entries() helper that lists a directory without "." and "..", so the tests can compare whole directory contents rather than probing for single names.